When the reading thread builds its list of scales for a workstation that has more than one scale, the thread's own peripheral parameters are left holding whichever scale was listed last. The set-up that follows then configures the connection with the wrong scale's settings. The thread should keep the settings of the workstation's selected scale.

In TThreadLeitura::CriaListaBalanca, the loop over Q_ListaBalanca calls CarregaParametrizacaoPeriferico for every listed scale and writes the result into the member parametroPeriferico. It only needs that result to choose between a QSerialPort ("S") and a QTcpSocket ("I") for FListaDeBalanca. Because it writes to the member, the thread's settings end up holding the parameters of the last row. The later set-up steps probably read parametroPeriferico, expecting the workstation's selected scale, so they get the wrong settings whenever there are two or more scales and the selected one is not last.

The fix is to load each row into a local const TParametrizacaoPeriferico and test its balancaComunicacao. The member is then never touched in this loop. I prefer this to saving and restoring the member around the loop, because a local cannot leak into the member at all. With one scale, or none, nothing changes. I will add a comment saying why the member must not be reused here. A test should set up a workstation with two scales that use different communication types and parameters, and check two things: that the list holds one QSerialPort and one QTcpSocket, and that parametroPeriferico still matches the selected scale after CriaListaBalanca runs.